When a class routes attribute reads through the module's lookup, a name that the class itself defines, such as a method or a plain class attribute, never gets a fast read. Only instance-dictionary-only names are fast. Each class-owned name falls back to the slow generic lookup. Those reads should be fast too, with the same results and errors.

Today find_instance_dict_first returns a bool. It gives false both when the class's lookup is not the generic one and when the class does have `name`. The plain_classes memo already records that difference: it remembers whether the name is missing from the class, and answers Yes or No, while the result collapses it. A caller like lookup_through therefore cannot tell "the class owns it, so I can resolve it myself with the instance dict" from "I must defer". I am replacing the bool with a three-way NameOwner result: Unknown when the lookup isn't generic, Class when _PyType_Lookup finds the name, and Instance otherwise. The memo stays keyed exactly as before.

reads_instance_dict_first remains as a thin wrapper comparing against Instance, so existing callers keep their meaning. The Class case should also exist for non-exact-str names, but the memo is still only written for exact str. Tests should pin down several cases. A method on the class must bind the same way as before. A data descriptor must still beat the instance dict. An instance entry must shadow a non-data class attribute. A descriptor raising AttributeError must reach __getattr__. A class whose lookup isn't generic must stay Unknown.